When a traced program's main thread ends first with pthread_exit while another thread carries on, the tracer reports the process's exit too early. It uses the leader's own status and whatever figures were there at that moment. The process should be reported once, when it has really ended, with the status of the whole process. The test helper needs a `leaderexit` step so this case can be reproduced and pinned down.

The step runner can already move the remaining steps into a new thread with "thread". That step joins the thread and returns 0, so the main thread always outlives the worker and the case never comes up. I need a step whose main thread ends first while the rest of the steps, and the process's final status, live on in another thread. My plan is to flush stdout first so output written so far is not lost or reordered. Then I create a thread that runs the remaining steps and calls std::exit with their result, and the main thread calls pthread_exit. The worker cannot just return, because then the process would end with 0 and not with the steps' status. The ThreadSteps object has to be static because the main thread's frame goes away when it exits.

The tracer side is changing alongside this. Figures are now read at each thread's exit stop, the peak RSS through that thread's task directory, since the leader may already be gone. The "exit"/"killed" note then comes from the leader's death notice. A test should run "leaderexit" followed by steps that end with a non-zero status. It should expect exactly one exit note carrying that status and figures that are not zero. A variant killed by a signal would also be worth covering.